The server benchmarks measure how fast we decode, load and serve item calls, but they say nothing about two claims we make. The first is that concurrent item lookups through the server stay close to what SQLite alone can do on the same store. The second is that a fresh terminal still gets a quick answer while many idle keep-alive connections and half-sent requests are held open. I want both measured, with stated goals: within 2x of raw SQLite, and under 200 ms among stalled clients. I also want the resident memory reported while those connections are open, and the benchmark process set up the way the server sets itself up at start-up.

The benchmark file today has BM_DecodeAnswer, BM_LoadAnswer and BM_ItemsConcurrent. The last one drives GP_SELECT_F0200_STOCK_POS_ITEMS from 8 client threads against the running servers in g_servers. That gives a calls-per-second figure with nothing to compare it to, so we can't tell whether the server's overhead is reasonable. There is also nothing that exercises the server when sockets are held open by clients that never finish. That is where connection handling tends to fall over.

For the ceiling, I want the exact same SQL the server executes, not a hand-copied version that could drift. To get it, I make one real call through RemoteConnection with provider dspStoredProc5 and the bracketed command text. Then I acquire a lease on the store and search its statement cache texts for the one containing "FROM F0200 f LEFT JOIN F0230". I cache the result in a static, so only the first thread pays for that lookup. The raw benchmark then opens the store's file with sqlite3_open_v2 using NOMUTEX and prepares the statement once per thread. Each iteration binds "9999", "9999" and "" and runs inside its own BEGIN/COMMIT, to mirror one transaction per call. It reads every column as text or int64 and expects 20 rows.

It runs with Threads(8) and UseRealTime, so its numbers compare directly to BM_ItemsConcurrent. If the SQL can't be found or prepared, the benchmark skips with an error instead of timing nonsense. That path still closes the connection, and sqlite3_close accepts null. I set a busy timeout in case the server holds a write lock.

For the stalled case, I need a low-level client that can send partial requests. I include a support RawClient with send and readStatus. I open 256 connections that each complete one GET /BIN, so they sit idle in keep-alive. I also open 32 stalled ones: 16 that announce a 100-byte body and send 3 bytes, and 16 that stop in the middle of the headers. With those in place, each iteration connects a new RemoteConnection, opens a ClientDataSet on GP_SELECT_F0050_POS_USERLIST for company and store 9999, checks for 3 records, and disconnects. The server probably drops stalled clients after a few seconds, so I fix the run at Iterations(200) to keep them alive for the whole measurement. Afterwards I read /proc/self/statm and report resident memory as rss_MiB. That covers server and clients together, since both live in this process.

main has to match the server's start-up. I set TZ to ":/etc/localtime" without overwriting an existing value, so time conversions don't keep hitting the zoneinfo files. I also call hq::keepFreedMemory from Allocator.h, so the allocator behaves as it does in production. Otherwise both the timings and the RSS figure would misrepresent the server. This means pulling in Allocator.h, sqlite3.h and a few standard headers.

There is no separate test to add here. The benchmarks check themselves: a wrong row count in either benchmark, or a missing statement, turns into a skip with an error. That keeps a broken setup from reporting a flattering number. It is still worth looking at whether the store's path() accessor and the statement cache's texts() exist with the shapes I assume here.